When the input is a pipe, a device or standard input, the tool reads all of it into memory before it judges whether it is text. A stream that never ends, such as endless NUL bytes from a device or a gzip header followed by endless bytes, makes the run go on until memory runs out, when it should fail at once. The input should be refused as soon as its start shows it is not text, with the same message and line number a file with that start would get, and before the rest of it is read.

Today RefuseWhatIsNotText is a helper in this file's anonymous namespace and takes the whole ObjScene. ReadObj calls it only after scene.text has been set to the complete input view. The check itself only looks at the start of the text. It tests for UTF-16 byte order marks and a table of archive signatures, and it searches the first kLooked (4096) bytes for a NUL. When it finds one, it counts lines up to that byte so the error can name the line. Because it needs a finished scene, a reader that takes input bit by bit has nothing to call while it is still reading. That is why an endless device or pipe is judged only once it has ended, which may be never.

The check does not depend on the scene, so I'll make it take a string_view and a path and move it out of the anonymous namespace. I'll declare it in the header, with a note that a refused start means a refused file. ReadObj keeps calling it with scene.text and scene.path, so reading a file behaves the same and gives the same messages. I considered a separate streaming variant, but that would duplicate the signature table and could drift from the messages ReadObj gives. One function for both paths keeps the error text identical.

The signatures and the NUL search both work on prefixes, so a partial start of up to 4 KiB gives the same verdict as the whole file whenever it refuses. A short start can pass now and fail later as more arrives, so the caller has to call again each time data comes in. The platform reader still needs the checkStart hook, and the update tool has to set it. Tests should feed standard input endless NUL bytes and expect "<stdin>:1: …NUL byte…". They should also feed a named pipe a gzip header followed by endless text and expect the gzip message under the pipe's name, and both runs should end well before memory runs out.